A multi-line edit control created with WS_HSCROLL shows no horizontal scroll bar. The style is ignored. Long lines can only be brought into view by moving the caret, and the parent's WM_HSCROLL messages do nothing. The control should draw a working horizontal bar along its bottom edge when it has that style. Arrow clicks, track clicks, thumb drags and WM_HSCROLL codes should all scroll the text. The bar should also follow the caret. With both bars present, the vertical bar should end above the horizontal one and leave a plain corner. Text must stay off the bars and the margins.

Today the edit control only knows one bar. `text_area` takes `kScrollWidth` off the right when a multi-line control has WS_VSCROLL. Painting draws `draw_vscroll` into `scroll_rect(c)`, and `on_scroll_bar` treats any point within `kScrollWidth` of the right edge as the bar. WS_HSCROLL is never looked at. Horizontal position lives only in `scroll_x`, in pixels, and changes only through `follow_caret`. That is why a user with a long line has no bar to grab, and why WM_HSCROLL from outside has no effect.

The scroll helpers already implement a vertical `VScroll` with press and drag handling. I don't want a second bar implementation. Instead I will express the horizontal bar as the vertical one with x and y exchanged, through `draw_hscroll`, `hscroll_press` and `hscroll_drag` in the shared code. The edit control then keeps a second `VScroll`, `hs`. Because `VScroll` counts whole units, `hs` counts columns of a fixed 8 pixels (`kColumn`), not single pixels. `scroll_x` stays the source of truth for painting. When the bar moves I set `scroll_x = hs.first * kColumn`. When the caret moves, `follow_caret` sets `hs.first = scroll_x / kColumn`. Caret-driven scrolling can leave `scroll_x` off a column boundary, so the thumb is a truncation of it. That is acceptable.

The bar's range has to come from the widest line, measured with `text_width` over what is actually shown, so password characters and tabs count correctly. I will do that while painting. The page is the text area's width in columns, at least 1. The count is the widest line rounded up to columns, plus one so the caret past the last character can be reached.

Geometry needs care once both bars exist. I'll introduce `has_vbar` and `has_hbar`, both requiring multiline, so single-line edits are untouched. I'll also add `vbar_rect`, which is the old scroll rect shortened above the horizontal bar, and `hbar_rect`, which runs along the bottom and stops short of the vertical bar. Both use `std::max` so a tiny client never yields an inverted rect. `text_area` loses the bottom strip too. The square where the bars meet gets filled with COLOR_BTNFACE. The hit tests become `PtInRect` against these rects, rather than the old "right of this x" test that would also have swallowed the corner. A left click that lands outside the text area plus margin, which is in practice the corner, now does nothing instead of moving the caret.

Text used to be able to spill past the right of the area and rely on the bar being painted over it. With a horizontal offset and a bottom bar, that is no longer good enough. I'll select a clip region for the line loop. It runs from `a.left` to `a.right`, and vertically down to `a.bottom + kMargin` when there is a bottom bar, or to the client bottom otherwise. It is released before the bars are drawn. The mouse handlers need the matching pieces. WM_LBUTTONDOWN presses `hs` and takes capture, WM_MOUSEMOVE drags it, and WM_LBUTTONUP clears `hs.dragging`. WM_HSCROLL handles the line, page, top and bottom codes, and the thumb codes as a signed 16-bit position. Every path goes through `scroll_to_column`, which clamps and then redraws.

A test should pin down several things. A multi-line WS_HSCROLL edit with a line wider than the box paints a bar at the bottom. Clicking its right arrow, or sending WM_HSCROLL SB_LINEDOWN, shifts the text by one column of 8 pixels, and SB_TOP returns it to 0. Positions beyond the range are clamped. Dragging the thumb scrolls. Moving the caret to the end of a long line moves the thumb. With WS_VSCROLL as well, the vertical bar stops above the bottom bar, and a click in the corner leaves the caret where it was. Single-line edits and vertical-only edits should behave as before.